The stock movement store hands back its own result types: one for saves, with a "stock moved" flag, and another for deletes, with a "without material" count. Callers such as the cost form have to learn each shape separately. Saves and deletes should report through the project's shared result type, so the form and the tests read one status, one error text and one count of unposted rows.

Today SaveNewMovement and SaveMovementEdit return a SaveOutcome. It has Saved, Gone, Refused and Failed statuses, an id, a stockMoved boolean and a message. DeleteMovements returns a separate DeleteOutcome with ok, deleted, withoutMaterial and message. I am moving them all onto core::StoreResult, which probably already exists for other stores. That is better than keeping a local type that only echoes it. The mapping is Saved to Done, written() to ok(), message to error and withoutMaterial to unposted. The save's stockMoved becomes unposted, which is 1 when no material has the name. So the inverse flag changes meaning: the form's "not in stock materials" notice now shows when unposted > 0 rather than when !stockMoved.

In CostFrm::SaveMovement_Click I keep the same branching. Refused or Failed shows out.error and returns with the user's input intact. Gone shows kRecordGone. A successful new save stores out.id into slot.Result. In the store, the Failure helper gives way to StoreResult::Failure and Refusal, and the header comment now documents what each status means. The list page's delete caller of DeleteMovementsIn still needs a look for the renamed fields. The tests should pin Done with the new id, unposted 0 versus 1 on save, unposted 0 after an edit, Refused with the exact count message, and the deleted and unposted counts on delete.